The check for the candidate's answer and backup archives now lives with the reset tool and takes an exam-folder path. Other parts of the program also need to know whether those archives exist beside the exam folder. The check should be usable from the archive-naming code, for whatever exam folder the process is currently using.

Right now candidateArchives(examFolder) is declared in the reset header next to planReset and applyReset. It reports whether anything is needed, which is true only once a test screen has set 試験日. It also lists which of the answer and backup archives are missing in the folder's parent. The archive file names come from the naming code, which reads its facts through readArchiveNameFacts() from the process's exam-folder root and not from a path argument. So a path parameter does not fit: I move the struct and function next to readArchiveNameFacts, drop the argument, and take the parent from weakly_canonical(ExamFolder::root()). The header then needs <vector>.

The reset tool's main has to call ExamFolder::setRoot(fs::canonical(folder)) before it asks for the archives. I will note in the reset header that planReset still reads its folder through the path and leaves the root alone. The iniRemoveLines declaration also comes out of the reset header. Where it is still used probably needs a look. A test should pin down three things. With no 試験日, needed is false and nothing is listed as missing. With 試験日 set, the answer archive (numbered 1) and the backup archive (numbered 0) are reported only when they are absent. And the parent is resolved from the root even when the root is given as a relative path.